The robustness tests' helpers for driving the real console and checking reference outputs live in headers that pull in gtest and assert internally. When setup fails, the failure surfaces far from the test that made the call. A failed ASSERT inside a helper also only returns from that helper, so the test carries on. The helpers should report failure back to the caller and leave it to the test to assert.

Today ConsoleProcess holds its own TempDir, includes gtest, and uses ASSERT_EQ inside start and send. startReferenceRun is void and ends with ASSERT_TRUE(waitFor(...)). An ASSERT there only leaves the helper, so the interrupt test still sleeps and sends SIGINT to a console that never started coding. Likewise expectReferenceOutputs takes a TempDir and raises expectations itself.

I'll make ConsoleProcess derive from Workspace in support/Session.h. It then inherits the dir, the bytes helper and the tree and table writers, and no longer writes the reference tree by hand. Pipe and write failures become runtime_error exceptions, and startReferenceRun returns whether "Program started coding data_1" appeared, which callers wrap in ASSERT_TRUE. Output checks move to referenceMismatch, which takes c.dir.path() and returns a string that is empty when the outputs match. Each call site then becomes EXPECT_EQ(..., ""), and the nullopt case for a report of unknown timing stays as it is. Every test now includes gtest itself. In this file that covers both passes, once and twice, of the one SIGINT loop. The soak, fault-injection, interrupted-run and console end-to-end tests need the same edits.